Turning a BDD back into a formula only works for variables that the bdd_dict knows as propositions, because lookups go through its var_formula_map. The new MTL-to-TGBA translator also uses BDD variables of its own, including anonymous "next" variables and acceptance variables, and it needs to print transition labels and states as formulas. Today it would have to copy the whole cube-walking and irredundant-cover logic. The existing conversion should work with any mapping from variable to formula. The current behaviour of bdd_to_formula(bdd, const bdd_dict*) must stay exactly as it is.

At present bdd_to_formula(f, d) returns false for bddfalse. Otherwise it runs minato_isop over f and ORs together one conjunction per cube. Each conjunction comes from a file-local helper, conj_to_formula, kept in an anonymous namespace. That helper walks the cube from the root. At each node it reads the variable's formula from d->var_formula_map, asserting that the variable is there, and clones it. A false high branch gives a negated literal. The walk ends at bddtrue. So "what does variable N stand for" is fixed as a proposition lookup, and a caller with its own variable table, like the translate_dict being written for the MTL translator, cannot reuse this code.

I want the lookup to be a parameter. I'll add a var_formula_fn, a std::function from int to formula* that hands the caller one reference, and make two public entry points from it. conj_bdd_to_formula turns one cube into its conjunction. bdd_to_formula, now taking var_formula_fn, builds the disjunction of the irredundant cover. I'll move both out of the anonymous namespace and declare them in the header, which then needs to include functional. The old bdd_dict overload becomes a thin wrapper whose lambda does the same map find, assert and clone as before, so existing callers see the same result. I could have added a second, translator-specific copy, or passed a bdd_dict plus extra maps, but that would tie this module to translator internals. A callback keeps it general, and translate_dict just forwards to its own var_to_formula.

The edge cases stay as they are. bddfalse gives the false constant in both functions. A bddtrue cube gives an empty And vector, which multop::instance presumably turns into true, as the header comment says. The asserts that each cube is a single path (the low side is false when high is taken, and nothing hits bddfalse mid-walk) stay in place. The caller owns the returned reference, so every lambda must return a fresh reference, not a borrowed pointer.

A test should check that the bdd_dict overload gives the same formulas as before on a few BDDs: false, true, a single literal and a multi-cube function. It should also call the callback form with a custom mapping over anonymous variables and check the result, including negated literals.